When a backup is not written because the read failed for the backup file's sake, the operator's failure message names only the unit. It does not say which file was involved, so the operator cannot tell where the trouble lies. That message should also name the file's path. A read that failed because the unit's lists kept changing has nothing to do with the file, so its message should still name the unit only.

Today FinishBackup reports "Backup failed: " plus the reason and the display name. The CBackupEnd that EndBackupRead fills carries only whole, reason and the counts, so there is nothing to say whether the file was to blame. A refusal can come from more than one place. ServiceReadEnded refuses with a literal text about the lists changing, which is about the unit. Other refusals are probably about the file. I add a forFile flag to CBackupEnd. I set it when the read carries a refusal and that refusal is not the lists-changing one. To compare the text reliably, I move the literal into a constant, kListsKeptChanging, and use it in both places. Comparing against a copied string literal would drift apart the first time someone rewords the message.

A read that is not whole only because answers never came has an empty refusal, so forFile stays false and nothing changes there. I also bring the StartBackup comment up to date: a whole read now also means the counts read again at the end still hold. Tests should pin down three things. A file-side refusal's message ends with the path. The lists-kept-changing failure and the missing-answers failure name only the unit.